The benchmark tool can time subtract, intersect, distinct, sort, filtering and undo on generated lists. It cannot time the new list comparison, which splits both lists into what is only in List 1, what is in both and what is only in List 2, and can also report near misses. That comparison runs on large lists, so its speed needs measuring like the other engine operations. Two cases are wanted. One compares the generated pair under exact matching. The other compares lists where some entries differ only invisibly, so near-miss detection is exercised. Both should appear in the help text and in the default run.

The engine benchmark picks a factory by case name in runEngineCase and runs every name in kEngineCases unless one is named. Each factory returns a Repetition: an action to time and a check run after it. There are subtract, intersect, distinct, sort, filter, remove and undo cases. Nothing calls List::CompareLists. The comparison is the newest and probably the heaviest engine operation, since it builds keys for both lists and can then search for near misses. It has no timing baseline.

I'll write compareCase(items, nearMisses, extra) on the pattern of intersectCase. The data pair is generated once and shared. Every repetition loads fresh ListStores from the pair and calls CompareLists with the Surroundings' report, pump and progress, default MatchRules, and the near-miss flag. For near misses I use generateNearMissPair, the new generator. About a tenth of its second list's entries differ from first-list entries only by an edge space, a no-break space, case or a decomposed accent. Timing near-miss search on the ordinary pair would measure a search that finds next to nothing, so a dedicated input is needed. The ordinary generateListPair stays for the exact case, so the two numbers line up with subtract_exact and intersect.

The check makes sure the run did real work. No failure is reported and a result exists. onlyFirst and bothFirst are both non-empty, and together they account for every entry of List 1. onlySecond plus bothSecond accounts for every entry of List 2. With near misses on, nearMisses must be present with at least one pair. A comparison that quietly puts everything in one region, or finds no near misses on data built to hold them, would otherwise look very fast. The sizes are size_t and the store count is qsizetype, so I cast the count before comparing.

Timing alone does not show whether the result is plausible across sizes, so the case fills the extra string the runner already has. It gives the region sizes and, when near misses exist, the sum of row.second over rows whose rule is not NearMissRule::All. This sum counts second-list entries caught by a single rule. Leaving out the All row keeps entries that only all the rules together match from being counted on top. The extra pointer is captured by the factory and written in the check step, which runs after each repetition. The last value wins, which is fine because every repetition sees the same input.

Other places need updating too. The include of list_engine/comparison.h goes in. Two branches go in the name dispatch: "compare" and "compare_near_misses". Both names go into kEngineCases after the subtract cases, next to intersect. clang-format will probably lay that list out one name per line once it grows, and I accept that. The help text gets two entries describing the regions, and what the near-miss input differs by, in the wording of the generator's header comment.

A test should pin down the check's conditions. The region sums must equal each list's count. The near-miss case must produce pairs on the generated data for any size the benchmark uses, and at small item counts the randomness might leave none. Both names must be accepted by runEngineCase and listed in the help.